Retry-After handling only understands one way of writing an HTTP date. When a server answers 429 or 503 with a date in the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or in asctime's form ("Sun Nov  6 08:49:37 1994"), the header is treated as unreadable. We then ignore the wait the server asked for. HTTP requires a recipient to read all three date forms. Retry-After should honour any of them, and a two-digit year should resolve to a sensible century relative to the current time.

At present retryAfterDelay reads the header as a count of seconds first and otherwise calls httpDate. That helper accepts only text ending in " GMT". It chops "GMT", appends "+0000" and hands the result to QDateTime::fromString with Qt::RFC2822Date, because Qt reads the zone only in numeric form. This covers the preferred IMF-fixdate and nothing else. An RFC 850 date also ends in " GMT", but Qt's RFC 2822 parser won't take a full weekday name or dashed fields. An asctime date has no zone at all and is rejected immediately. Both end up as std::nullopt, so the caller never learns the requested delay.

I could pile more string surgery on top of Qt's parser, but that only bends each form toward RFC 2822 and stays opaque. It also leaves Qt to decide leniency: whether it accepts extra whitespace, and whether it checks the weekday. I'd rather match each of the three grammars exactly with an anchored QRegularExpression, each compiled once as a static. The weekday is a fixed alternation that is checked only as text, not against the date. From each match I capture the day, the month abbreviation, the year and the clock. A small monthOf maps the English abbreviation to 1–12, or 0 when it matches none. A helper utcAt builds a QDate, reads the clock with QTime::fromString in "HH:mm:ss", and returns an invalid QDateTime if either part is invalid. A month of 0 therefore falls out naturally as invalid, and so does a day like 31 Feb.

The RFC 850 form carries a two-digit year, so I need the current time to pick the century. httpDate takes `now`, which retryAfterDelay already has. I place the year in now's century. If that lands more than 50 years past now's year, I step back 100 years. The rule is that a two-digit year that looks more than 50 years in the future is the most recent past year with those digits. Using the passed-in `now` instead of the system clock keeps this deterministic for tests.

The asctime form pads a single-digit day with a space, as in "Nov  6", so its day pattern allows a space or digit followed by a digit, and I trim the capture before toInt. I keep the patterns strict otherwise. Exactly one space separates fields, and there is no trailing whitespace. Whatever outer trimming the header gets before this point still applies as it does now. Any text that matches none of the three forms still yields an invalid date and so nullopt. That matches the existing behaviour for garbage.

The arithmetic after parsing doesn't change. The delay is now.msecsTo(until), clamped to zero and `longest`, so a date in the past still means retry at once. The only call-site change is passing `now` through. QRegularExpression needs its include.

Tests should pin down several cases. The RFC example date must read the same in all three forms. The asctime form needs a space-padded single-digit day. A two-digit year just under and just over the 50-year boundary from a fixed `now` must land in the right century. An unknown month or an impossible date such as 30 Feb must give nullopt, as must a lowercase "gmt" or a missing zone on the preferred form. And a past date must still give zero.